Running `paginor photo.jpg` or `paginor photos/` fails today with "unknown command", so there is no way to start the window with images already loaded from the command line or a file manager. Positional arguments that are not commands should be taken as files to load when the window starts. A real typo such as "frobnicate" should still be reported as an unknown command, and the usage text should show the new form.

Right now, in `parseCommandLine`, the first bare argument that doesn't start with '-' is looked up with `findSubcommand`. When nothing matches, it throws CommandLineError. That means every filename is treated as a misspelled command. `ParsedCommandLine` needs to hold these names in `out.files`. Whatever opens the window then has to read that list, and that code still needs checking.

The catch is that a file and a typo look the same. I don't want a mistyped subcommand to quietly become a missing file, so I only accept a name as a path if it contains '/' or '.', or if it exists on disk. I check existence with the std::error_code overload of `std::filesystem::exists`, so a bad path can't throw out of the parser. The lookup still runs first, so a file named like a subcommand on its own resolves to the command, not the file. Once the first file is accepted, every later name without a leading '-' is a file as well. This does not apply once a subcommand is set, because that branch requires `!sub`. This lets `paginor a.jpg README` work, and it stops a later file from being misread as a command. Options beginning with '-' are still matched in the branches before this one.

Tests should cover these cases: "a.jpg" and "photos/" become files. An existing file without an extension is a file. "frobnicate" still throws. A command followed by a path is unchanged. After a file, a name that matches a subcommand is a file. I also update the usage text to show [FILE...].